The test shop's settings endpoint only knows the email group and its footer text setting. Any request to the general settings group gets a 404 for an invalid group. A real German WooCommerce shop reports its price decimal separator there, and that value is ",". Client code that reads this setting, to learn how the shop will read the prices it is sent, cannot be exercised against the test shop. The single setting and the whole general group should both be readable, with German labels like the rest of the shop. The existing footer behaviour must stay as it is.

Today GetSetting checks authentication and then calls Unknown, which insists that the first path part, lowercased, is "email". If a second part is present it must be kFooter. Otherwise it returns 404 with rest_setting_setting_group_invalid or rest_setting_setting_invalid. On success the response is either RenderFooter alone or, when there is no second part, an array wrapping it. So "general" always fails on the group check, and the decimal separator is unreachable.

I will add a renderer for woocommerce_price_decimal_sep in the same shape as the footer entry: id, a German label and description, type "text", default ".", tip, value ",", group_id "general", and self and collection links under /settings/general. I will not duplicate the validator. Instead I will make Unknown take the group and setting names, and keep the old one-argument form as a thin wrapper for email and kFooter, so any other caller keeps working unchanged. GetSetting then picks the branch from the lowercased first part and validates with the matching pair. It builds the setting once and either returns it or wraps it in a one-element array. A table of groups would be tidier, but with two fixed entries a ternary is enough.

Edge cases: the group match is case-insensitive, but the setting id is compared exactly, as the footer is. "general" with a wrong id gives rest_setting_setting_invalid. Any other group still falls through to the email check and gets the group-invalid 404. An unauthenticated request is refused before any of this. The write path for settings probably still assumes the email group. I need to look at whether a PUT to general should be refused, but this task only covers reading. The file's header comment should name the new read route.

Tests should pin down a few things. The single setting returns value "," and group_id "general". The general group listing returns a one-element array. A wrong id under general gets the setting-invalid 404. The footer read is unchanged, and unauthenticated requests are refused for both groups.